When a book run starts, the make-book command opens the font and, if that fails, quietly keeps the font left over from the previous run inside the settings. The run can then draw pages with a font the user did not choose, and say nothing about it. Each run should use exactly the font opened for it, and a failure to open it should show up in the run's own result rather than being hidden.

Today the make-book command calls MakeFont after the wizard and stores the result in settings_.font only when it succeeds, so a failed open leaves the last run's font in place. RunBookInWindow receives only the window, the line source and the settings, passes the last two to RunOnWorker, and the worker thread calls MakeBook(lines, settings, progress, {}), which takes its font from the settings. The cause is that the font lives in long-lived settings state instead of belonging to the run. The command already opens the font at the start of the run; it should pass that result down and not merge it into settings_. The command-line tool does the same: it opens the font once for the checks and the run, and CheckBookSettings takes only the settings.

So MakeBook probably gains a Result<Font> parameter after the settings. In this file, RunBookInWindow and RunOnWorker take a const Result<Font>& and forward it to MakeBook. The worker captures by reference, which works because the run waits on the worker before returning. The header comment and the declaration change to match, and the MakeBook tests pass a freshly opened font. A test should show that a font that fails to open is reported by the run, not replaced by an earlier one. Tests that call MakeBook directly also need the new argument.